The Home Assistant discovery documents are built by gluing JSON fragments together by hand. Each helper returns a run of `"key":value` text, and the caller wraps it in braces and commas. The same approach is used in the web board view, the event log and the line listing. The result is hard to read and hard to extend, and one misplaced comma or brace gives a broker document that Home Assistant silently rejects. I want every discovery document, in both the per-entity and the per-device form, built as a real JSON value and then serialised, with the same keys and values as today.

Today the file has four helpers, `switch_keys`, `button_keys`, `schedule_keys` and `board_keys`, and each returns a string fragment of comma-joined `"key":value` pairs. Values go through `json_string` from `text/shown_text.h`. The callers then splice the fragments together: `discovery_config_json` and `discovery_button_json` do it for a single relay, the schedule loop does it in the entity form, and the device form builds a `components` string. That string needs the `if (relay > 1)` comma guard and a leading comma before each schedule entry. Correctness depends entirely on where the commas and braces fall. Booleans and numbers such as `"optimistic":false` and `"qos":1` are literal text inside the strings. Nested structures like the `availability` array and the `device` and `origin` objects are written out character by character.

The underlying problem is that the JSON structure is not represented anywhere; it only exists as text. Other places in the project are moving to a JSON value type with a `json_text` serialiser from `text/json_text.h`. Once that exists, this file can stop producing text fragments and produce values instead.

I will turn each helper into an `add_*_keys` function that writes its keys into a `Json&` passed in by the caller. I prefer that to having each helper return its own `Json` object. The entity form mixes switch or button keys, an `object_id` and the board keys into one flat object. The device form needs `platform` and `default_entity_id` set first and the entity keys added after, all under `components[id]`. Adding into an existing object covers both cases without any merging step. `components` becomes an object, and `components[switch_id]` gives a reference to fill in place. The comma guard disappears because the serialiser handles separators. The device object gets the board keys and then `components`, which is moved in.

Key order needs care. Today the order is fixed by how the strings are concatenated. After the change it depends on whether `Json` keeps insertion order, and that still needs checking in `json_text.h`. Home Assistant does not care about order, but tests that compare whole strings would. If the object sorts its keys, I expect those expected strings to need regenerating. I also want the `qos` value to come out as the integer 1, `optimistic` and `retain` as real booleans, and `version` and `support_url` passed as `string_view` to come out as strings. Names with quotes or control characters must still be escaped the way `json_string` escaped them. That presumably moves into `json_text`, which also needs confirming.

Alongside this file, the web board JSON, the event log line, the server's login and result replies, and the CLI line listing move to the same builder. The server's login body also stops going through QJsonDocument and is parsed with `json_object`. The server keeps calling `json_string` for its refused-login log line while including only `json_text.h`.

Tests should parse the output rather than compare raw text. They should check that every expected key is present with the right type: `availability` as a two-element array of topic objects, `availability_mode` set to "all", `device.identifiers` holding the board id, and `origin` carrying the version. In the device form, `components` should contain each relay's switch and `_pulse` button plus every schedule switch. A board with no schedules, a relay with an empty name falling back to "Relay N", and a title with quotes all deserve cases of their own.